Operators today declare their inputs with one call per port, and colour groups can only take the last few inputs. I want an operator to list its inputs in a single static table, with defaults, flags and choice lists. Declaring from the table should give exactly the same ports as the call-by-call style, so the port layout sits in one readable place.

Today every operator constructor calls addFloatInput, addTextInput, addSceneInput and the others one at a time. Choices get attached afterwards, and addColorGroup(name, count) groups the last `count` inputs. That works only if the colour inputs are the most recent ones added. Once an operator declares its whole input list in one go, the colour inputs sit in the middle, so I need an overload that takes an explicit start index. It should reject an out-of-range first/count and do nothing rather than index past inputs.size().

I'll have Operator.h include engine/Params.h for ParamDecl. A templated declareInputs over a fixed-size array loops into a non-template declareInput, which switches on PortType and delegates to the existing add* calls, so port construction stays the same. A null text becomes an empty string. A choices string is split on '|' into inputs.back().choices. The test should build the same ports both ways and compare name, type, flags, choices and the colour group members. It should also check that the defaults evaluate correctly.